When several recorders share one PostgreSQL catalog, the player tab has no way to pick which station's clips to browse. Each window should be able to see its own clips, another station's, or all of them. The timeline should follow the chosen station. Double-clicking another station's clip should play it when its file is reachable on this machine. If the file is not reachable, the user should get a clear message saying how to make it playable instead of a silent failure. Clips from another station must never be deletable from this window. With a file catalog nothing should change for the user.

Today the player tab always opens sql_clips as it is, and DbgridDblClick passes the "arquivo" field straight to VideoGrabber2. On a shared server catalog that is not enough. Several stations write rows into the same tables, and nothing in this form lets the operator choose between them. The file path stored in a row belongs to whichever machine recorded it, so a double-click on a foreign clip whose file is not present just hands a missing path to the player.

I want a station combo, cbestacao with its label, placed in the player tab and shown only when DM->store().server is true. On a file catalog it carries just the local station and stays hidden, so that case looks as it does now. I fill the combo in TabSheet2Show rather than once at build time, because other stations can start writing while this window is open. Refilling it must not fire the change handler. It also has to keep the current choice by its data value, falling back to index 0 when that value has vanished. The names come from DM->stations(), which lists this station first and then the others that have counted clip rows. The last entry, "Todas as estações", carries an empty string as its data, and an empty station then means no scope on the datasets.

The filtering belongs in the data module, not in the form. DM->showStation sets a scope on both clip datasets and reopens the ones that are active, so the grid and anything else reading sql_clips2 stay in step. After that the handler reloads the timeline. Timeline::load now takes a station argument. shownStation() gives it the chosen station, or this station when "all" is chosen, because one timeline cannot sensibly overlay several recorders. On a file catalog shownStation() returns an empty string, which keeps the old unfiltered queries. The timeline call site in carregaLinhaTempo still needs a look so that it actually passes shownStation().

Playback stays permissive, since foreign clips are meant to be seen and played. I only check the path when the catalog is a server one and the file does not exist. If the row's "estacao" differs from ours, I throw an Error naming the station and the path and telling the user to mount that station's recordings folder at the same path. guarded() turns that into a message. A missing local file keeps its current behaviour. Deletion is refused in the data module's BeforeDelete for any row whose station is not ours, because the grid, the navigator and the rules all delete rows through that path.

A test should start a real PostgreSQL server with two instances on one machine, each writing as a different station. It should check that each window lists both stations, that choosing the other one shows its clips and that they play, shown by the test device's coloured bars appearing on screen. It should also check that deleting a foreign clip is refused, and that the file-catalog case still hides the combo.